The calculator can only load its currency table from the settings file or from dialog fields. A saved journal, once replayed, needs to put back the exact table it recorded, and the current currency too, without going through the dialog. It should label the buttons and set the decimals as a normal load does.

Today CargaMonedas(CamposMonedas) writes the fields straight into tabla_ through AplicaMonedas. It then labels the buttons and sets the engine's decimals from the entry at moneda_actual_. IniciaCalculadora(CamposMonedas) closes open changes, loads through that path and resets the calculator. A journal already holds a finished TTablaMonedas, not CamposMonedas, so there is no way to load it. I could build CamposMonedas back from a table, but that round trip is pointless and could lose data. Instead I add overloads that take a const TTablaMonedas&. The CamposMonedas versions build a local table, apply the fields to it and forward to these, so one path does the assignment, the labelling and the decimals.

One behavioural difference: AplicaMonedas now fills a zeroed table instead of the live tabla_. That only matters if it leaves some entries untouched, which still needs a look. I also need SetMonedaActual so a restored state can set the current currency without a switch. The caller should set it before loading, so the decimals match it. A test should check that loading a table sets the captions and decimals for the current currency, and that the CamposMonedas path gives the same result as before.